The host-file and temp-directory helpers (makeTempDir, removeTree, readHostFile, writeHostFile) are declared and defined with the board-level test support. Tests and the separately built benchmark that only need the pty harness have to pull in the board support to get them. Move these general helpers to the harness so the board support becomes a thin user of it.

Today the test-board header declares readHostFile, writeHostFile, makeTempDir and removeTree, and its source defines them with std::filesystem, mkdtemp and fstreams. The header also includes address_map.h, host_clock.h and host_console.h, which the header itself probably does not need. The harness has its own file reader, slurp, and a "." fallback for STK_BINARY_DIR so the benchmark can build it alone. The file helpers belong with the harness. I will declare them in pty_harness.h and drop slurp. The STK_BINARY_DIR fallback moves into that header, and stkbootPath and stkimagePath become inline there.

The test-board header then includes support/pty_harness.h in place of the host headers and loses its own declarations. Its constructor and destructor are small enough to go inline. The constructor still calls powerOn and, only when formatted, formatAndEnterFiles. The destructor still uninstalls the board and removes the temp tree. Any file that used the dropped host headers through this header may need its own includes; that still needs a check. Existing board tests should build and pass unchanged, and the benchmark should link without the test-board source.